Rotated text comes out wrong in metafiles whose mapping flips the y axis. A chart's vertical axis title is a typical case: the font's escapement is 2700 tenths of a degree and the window extent has negative height, so y runs up. The player turns the text by the escapement as though logical space were always y-down. On the device the title then runs downwards or sits on the wrong side of its reference point, when it should rise upwards. Text turned by escapement needs to follow the logical-to-device mapping, flips included, so that these titles render where and how the application drew them.

In Player::Text the code turns the font's escapement into a device angle directly. It divides lf.escapement by ten to get degrees and builds the baseline direction u as (cos a, −sin a) and the up direction v as (sin a, cos a). It never looks at the transform x, which it already uses to place the reference point through x.Apply. That is correct only when the mapping keeps y running down. If the window extent has a negative y, the logical counter-clockwise rotation becomes clockwise on the device. An escapement of 2700 then sends the text downwards instead of upwards.

My fix is to push the logical baseline direction (cos a, −sin a), with logical y down, through the linear part of x. Then I normalise the result and use that as u. I take v as u turned a quarter, (−u.y, u.x), and derive angle from atan2 of u so that the code further on that consumes it stays consistent. I prefer this to special-casing a negative scale sign. It covers a flipped x axis and any rotation or shear folded into the matrix with no extra branches. A degenerate mapping can give a zero or non-finite length, so in that case I fall back to the old unmapped direction rather than divide by zero. The later code that uses at, horizontal, vertical and along should keep working with the new u and v. It still deserves a look for any other use of the raw escapement, for example in choosing the glyph rotation.

The test should check that both orientations give the same device result. One case is escapement 900 with no mapping and the reference point at (30, 60). The other is escapement 2700 with window extent (64, −64) and origin (0, 64) on a 64×64 frame, so logical y 4 lands at device 60. For both, the ink box must be taller than it is wide, with its bottom at most 61, its right edge at most 31, and its left edge at least 10, so the text visibly rises from its reference point.